Several loopback test files each carry their own copy of the same scaffolding: a socket pool on a free port that accepts every connection request, and a raw client that connects to all four channel ports. The copies should be shared so that the tests cannot drift apart and new tests can reuse them.

This file defines a Server struct for the misbehaving-peer tests. It owns a QObject, a TcpEndpointFactory and a SocketPool on port 0, and its constructor connects connectionRequest so that every request is accepted through acceptRequest. The TCP endpoint test holds an almost identical Server that also has a port() helper. The form-level tests each repeat the Channel enum, the four ports, a four-socket client and, in one case, a rosterOf helper. I am moving the pool into a shared LoopbackPool header and the client into a FourChannelClient header.

Here I keep the name Server and keep its connect(n) helper, but make it derive from LoopbackPool rather than hold copies of the members. Inheriting keeps pool, factory and owner reachable under the same names, so connect(n) and the tests should not need changes. The endpoint test can use a plain alias because it adds nothing. The shared pool probably needs to keep port(). The test should still pass unchanged: each client should still land on its own element, 1 to n, in order.